Some of our C++ sources, this test file among them, don't match the project's formatter style. Calls are wrapped at an old, narrower column, and in places include order has drifted. Bring them into line with the formatter so that later real changes don't carry unrelated whitespace noise in review.

In the colour test of ActorLerp, VectorAndColourComponentsMoveTogether, the JCBot_LerpTick<JS_COLORf> constructor call is split so that its last argument, 2.0f, sits alone on a continuation line. The whole call fits on one line at the project's current column limit, so the formatter would join it. Other files have the same drift. The fade branch of JCWindow::StartTransition and the colour blending in JC_PARTICLE_SYSTEM::Advance are wrapped the older way, and one include list is out of alphabetical order. I'll rerun the formatter over the affected files rather than edit them by hand, so the layout is exactly what the tool produces and stays stable on later runs.

This is whitespace and ordering only. Arguments, values and include sets stay the same, so behaviour shouldn't change. Reordering render.h is probably harmless, but it's worth a build to make sure no header relies on include order. The existing tests, this colour lerp test included, should pass unchanged, and no new test is needed.